When the slip window opens, the new-slip setup, the display step and the fee total each commit their own database work. If the load fails halfway, part of it stays committed. The opening work should commit together as one unit, so a failed load leaves no half-finished state.

Right now SlipWindow::start runs New_p, then run(actions_.Op_DisP), then Fee_Total_p inside its own try/catch. Nothing groups them, so every database write they make probably commits on its own. I want them inside one transaction on the main database. I'll pass the three steps as a lambda to a helper in the slip start code. The helper opens a platform::Transaction, runs the steps and commits once. If the commit fails, it shows the error under "Form_Load". It goes next to readSlipStart rather than inline, so other slip families can reuse it.

There is one edge case. If the transaction can't be opened, the helper still runs the steps, and each one commits its own work as it does today. That way a failed begin never blocks the window from loading. The Fee_Total_p try/catch stays inside the lambda, so its error still reports under its own name and doesn't abort the other steps. view_->refresh and showMode stay after the commit. A test should check that the steps commit once together, and that they still run when the transaction can't be started.